Laying out a book page measures every text run by shaping it with Qt. That makes text-extent queries, and with them article layout, much slower than they need to be. Most runs gain nothing from shaping. Measuring should be fast in those cases and still match how the text is drawn. It should also be possible to force shaping everywhere, so the two ways of measuring can be compared.

Today the context keeps a QFont and a QFontMetricsF built from logFont_ whenever a font is selected. Extent asks horizontalAdvance on the whole run, wrapped in the left-to-right override. GetTextMetrics builds a fresh QFontMetrics on every call. GetTextExtentExPoint has to find how many units fit within maxExtent, and every probe of that search shapes a run. The cost is all in shaping. I'll replace the two members with a shared QtFontFace from FontFaceFor(logFont_), so contexts using the same description share one face. That face carries the metrics, the precomputed textMetrics and an advance table. Where the table covers every unit in the run, shaping adds nothing, so the extent is the summed fixed-point advances rounded up to whole pixels. Because advances are never negative, the fit is the point where the running sum first passes maxExtent.

Where the table does not cover the run, I keep shaping, but the search goes in a new ShapedFit. It guesses the count from per-character advances, gallops outward from the guess, then bisects. That keeps the number of whole-run shapes small. A negative maxExtent must give a fit of 0. UseAdvanceTables(false) forces every run through shaping so the benchmarks can compare the two paths. Tests should pin down that the table path and the shaped path agree on both extents and fit counts for covered runs, including the boundary where the width exactly equals maxExtent.